Duplicating a set writes each copied file and the new set file into the destination folder by name. When a name there is a symbolic link, the write follows it and can overwrite a file outside the new set. Writes for a duplicated set should stay inside the destination folder, and a link leading out should be replaced instead. A set folder that holds nothing but the program's own stale temporaries should also be removable, so it does not linger.

Today DuplicateSet calls CopyFileSafely(source, copy) and WriteTextFileCrlf(target, text) with plain paths. The writer follows a symbolic link at the target, which is right for a sheet or the settings file. In a set folder, though, a link at a file's name came with the folder, so the set should not decide where it leads. The writer now takes a place with an optional folder to stay in, and the header documents the rule: a link is followed only while the file it reaches lies inside that folder. Otherwise the link itself is replaced, not refused, and the file it led to keeps its bytes. I keep that decision in the writer rather than checking links in DuplicateSet, so every writer gets the same rule. Here I only pass WritePlace(copy, dest) and WritePlace(target, dest). A test should put a link in the destination that leads outside it, duplicate the set, and check that the outside file is unchanged and that a regular file now stands at the name.

I also want a helper that removes a leftover set folder. It gives up in several cases: an empty path after trailing separators are stripped, a folder that is itself a link, any entry whose name is not a temporary's, or an error while listing. An empty folder may be the user's own, so it stays. The folder is removed only when the stale sweep removes at least one temporary, which means RemoveStaleTemporaries here has to return a count. The final rmdir still fails if a live temporary remains. Tests should cover a stale-only folder, an empty one, and one holding a real file. Where the helper gets called still needs a look.